StringArray and ByteArray are two near-identical records. They share the same stride and size fields, the same dimension count and capacity, the same rule of no copying, the same release of heap storage in the destructor, and the same bounds-checked element accessor. The only real differences are the element type and what a freshly dimensioned element reads as. Because the layout and accessor are written out twice, any fix or adjustment to one can silently miss the other. I want that shared part to exist once. Both array kinds must keep their current fields, their behaviour, and how callers use them.

Right now StringArray holds EngineString* data and ByteArray holds uint8_t* data. Each one separately declares stride1 to stride3, size0 to size3, dimensions and capacity. Each deletes its copy constructor and copy assignment, each frees data with delete[] in its destructor, and each defines At by passing *this to ArrayElementOffset. The comments say At follows NumberArray::At's bound rules and raises error 9 outside the array. Only Dimension really differs, since strings read "" afterwards and bytes read 0.

I plan to pull the shared layout into a class template parameterised on the element type. It gets the fields, the deleted copy operations, the destructor and At returning T&. StringArray and ByteArray then derive from it and each keeps only its own Dimension. I could make Dimension a template too, but the reset rules differ and the Dimension definitions probably live elsewhere with their own allocation code. I leave those declarations in the subclasses, so the out-of-line StringArray::Dimension and ByteArray::Dimension still match. NumberArray stays separate. It has its own ReleaseStorage rather than a plain delete[], so it doesn't fit "heap only, released with the record."

There are some points to check. ArrayElementOffset is called with *this. If it is a template over the array type, it now gets deduced as HeapArray<T>, which should be fine because it only reads the inherited fields. If it has overloads for StringArray and ByteArray specifically, those need a look. The field order and values stay the same, but the classes are no longer aggregates-by-declaration. Any brace or designated initialisation, or any offsetof use in other code, needs checking. Field access through the derived types keeps working unchanged. As for tests, after Dimension each kind should read "" or 0, At should give error 9 just outside every bound, and destruction should free the storage exactly once.